An image entity that holds a picture or a metafile currently loses it on save: serialize only writes the raster, and a copied image drops its metafile. Saving and copying should keep what the image actually draws, with a record type that reads back correctly.

Right now MB_Image::serialize writes nothing but what encode_for_record makes from m_image, so an image holding a Platform_Picture or an enhanced metafile writes no pixels or the wrong ones. For a raster picture, the record should carry the picture's own bytes, tagged with the format their signature names. The cleanest way to find that format is the sniffing CxImage already does inside the decoder, so I am exposing it as a static CxImage::GetTypeFromBytes on the header. I am not decoding the picture just to learn its type. The comment has to say that EMF and WMF both map to CXIMAGE_FORMAT_WMF, and that Targa and WBMP have no signature and come back CXIMAGE_FORMAT_UNKNOWN. A null buffer also returns unknown.

In serialize, the picture comes first, then the metafile taken via GetEnhMetaFileBits, then the raster. Anything over k_max_image_bytes, or with an unknown type, writes no data. If the metafile also loads as a picture, I take its width and height from that picture so it is drawn back into the same frame. Allocation failure returns Out_Of_Memory. copy_to also has to give each copy its own metafile handle. The test should check that the copied handle is non-null, different from the original, and holds the same bits.